When BookFilename points at a directory instead of a readable book file, the opening book probe should act as it does for a nonexistent file and report "info string opening book <name> is missing!!". It should not act as though a book had been opened. A directory is a common mistake in that setting, and users need the same clear message there.

The BookProbe test already checks that a nonexistent path, the book path with ".missing" appended, produces the "is missing!!" info string. A directory can often be opened as a stream even though it cannot be read as a book. So the book-opening code probably treats it as present and then reads nothing or behaves oddly, and the user never sees the missing message. That code still needs a look. The fix should probably check that the name is a regular, readable file, or that reading actually succeeds, rather than only that opening worked. That way every unreadable name falls into the existing missing path instead of needing a separate message.

In the test I turn the single missing-file case into a loop over two names: the ".missing" path and the parent directory of the book path, taken through std::filesystem. Each must produce exactly the missing info string, with its own name in it. The test file probably needs the filesystem header included. The later truncated-entry check stays as it is.